Two test files each keep their own identical helper that shows the main window at a fixed size, switches to the sheets page and waits until it is active. The copies can drift apart. The tests should share one definition with the other sheet test helpers.

The helper appears word for word in two test sources, tst_runningscore and the layout test. Each copy sits in an anonymous namespace. It resizes the form to 1400 by 1200, shows it, sets PageControl1 to index 1, activates the window, and QVERIFYs that the window becomes active. The header of the shared helper file already declares sheetCells, sheetSnapshot, renderGrid and the cell-centre helper. This one belongs next to them. I move the body into that source file unchanged, declare it in the header, and delete both local copies.

The shared source file needs the QTabWidget include, since it now calls setCurrentIndex through PageControl1. One copy carried a NOLINT note about QVERIFY returning void. The shared definition keeps the void return, because QVERIFY bails out with a bare return. Callers probably still need to check QTest::currentTestFailed, or use a QVERIFY-safe pattern after calling it, because a failure inside does not stop the caller. Both existing tests should behave exactly as before.